On a machine with no audio device, loading a perfectly good WAV or Ogg file fails, and so does starting music. Games that count loaded sounds or check the result of starting a tune then behave differently on silent machines. A decodable file should load and music should start (silently) the same way. Only unreadable or damaged files should fail.

Today LoadSample__UNSAFE__ decodes the file through host->LoadAudioData and then uploads the PCM with UploadPcm. With no device or context that upload yields buffer 0, and the load returns false. So LoadSample gives null, bb_audio_LoadSound gives null, and PlayMusic gives -1, which looks the same as a missing file. I want a private Silent() check that is true when alContext is null or is not the current context. When it is true, I still decode, so that missing or damaged files keep failing. After a successful decode I free the PCM, set the sample's buffer to 0 and return true. Skipping the decode entirely would make every path succeed, which is the wrong result.

The header comments for LoadSample, LoadSample__UNSAFE__ and PlayMusic need to describe the buffer-0 sample and the 0 return. The silent test that expected nulls and -1 has to change. A new test should check three things without a device: a WAV and an Ogg both load with buffer 0, PlayMusic returns 0 while the music state stays stopped, and missing or damaged files still give null or -1. PlaySample with a sample that has no buffer should still return -1.